Asynchronous walks over SNMP tables currently send one GetNext PDU per row, even when the agent speaks SNMPv2c or SNMPv3. Large tables therefore need as many round trips as they have rows, which is slow. The request object should let callers ask for several rows per PDU by calling setBulkRows, so that v2c/v3 walks use GetBulk. Callers must still see exactly what one-row walks give them: the same rows, per-step completions, statuses and end-of-walk. SNMPv1 has no GetBulk and keeps walking row by row. Synchronous operations should not be affected.

Today an asynchronous walk step in runAsync prepares its bindings and always sends one PDU. completeAsync hands the whole set of answer bindings to processAnswer, and one step becomes one completion. The only path that skips sending is the case of an empty set or a chain refusal. That path fakes a reply and posts it through SnmpEventProcessor, so the completion still arrives later, the same way a real answer does. Every row therefore costs a network round trip. GetBulk with max-repetitions lets an agent return many rows at once, and the engine needs a new command value and a max-repetitions field on the target to build such a PDU.

I don't want to change the contract callers depend on. That contract is one completion per row, with Done set on the last step and the same error codes as before. So I keep the step-per-row model and buffer the extra rows. When a walk answer arrives with at least two rows' worth of bindings, I split it into rows. The width of a row is the number of readable variables in VarList, which I count with a small helper. The first row goes to processAnswer now. Each further full row is queued in a deque member. If the answer holds only one row's worth, nothing is split and it is processed as before. Any trailing bindings that don't fill a whole row are dropped; the next real request asks again from where the last processed row left off. On the next WalkStep, if a row is queued, I take it instead of sending. I reuse the existing fake-reply path so that completion ordering and PendingCount bookkeeping stay identical. For a buffered row I pass rowAhead in the processing slot that the real-answer path fills from the walk flag, and null setIndices, since no set is involved.

I considered delivering all rows in one completion. That would break every caller that expects one row per step, and the settings snapshot code walks tables through these completions. Another option was doing the splitting in the engine. The engine doesn't know which variables are readable, though, so the request is the right place. The engine still has to resolve OID texts in a bulk answer: variable k corresponds to asked index k modulo the number asked, and that changes in its finish.

The queue has to be cleared when a step sequence ends or is abandoned. That means when done is set, on a chain refusal, on any non-WalkStep async operation, and on any synchronous run, since those restart the walk or do unrelated work. Otherwise a stale row could feed a new walk. End of MIB inside a bulk answer matters too. A row ending with endOfMibView should come out of the queue and be handled by processAnswer as the final step, exactly as a one-row answer would be. An error code on the bulk answer skips splitting, so the error applies to the step itself.

Sending GetBulk needs a maxRepetitions field on SnmpTarget and a GetBulk value in SnmpCommand. The engine sets non_repeaters to 0 and max_repetitions to at least 1. Bulk is chosen only when m_bulkRows is above 1 and the target version is not 0, and only for walk steps that actually go out.

The test should compare, for several tables (static pool, leases, last objects, beyond the end) and for each security case, a plain walk with a bulk walk. Rows, error codes and Done flags must match step by step, and PendingCount must return to zero. For SNMPv1 the request count must equal rows plus one. For v2c/v3 it must be at most rows divided by the bulk size, plus one.